The HTTP layer keeps its own JSON writer and string escaper, and the engine already has one. Two copies of escaping rules can drift apart. The file listing and version history answers, and the response envelope, should all use the engine's writer.

Right now `json_success_text` builds the envelope by hand. It writes the opening with the code, calls `append_json_string` from `http/json_writer.h` to quote and escape the message, and then splices in the prepared `data_json`. The files and versions endpoints build that data with `http::JsonWriter`. The engine's `json_writer.h` already has a writer and an escaper, so I am retiring the HTTP copy rather than keeping both in sync. I add a local `engine` namespace alias and build the prefix from `engine::jsonEscape(message)`. That escaper returns only the escaped content, so I supply the surrounding quotes myself. The callers switch to the engine API: `beginObject`/`endObject`, `beginArray`/`endArray`, and typed `string`/`integer` where they used `value`.

The round-trip test over every byte below 0x80, NUL, emoji and U+2028 belongs with the engine writer now. I still need to check that the engine tests cover those cases. The envelope check stays, split out as its own test, `JsonAnswer`. It checks that a message with embedded quotes parses back exactly and that the prepared data lands under `data`.